While a device streams messages, the main window repaints after every message, because each one changes an indicator or the log. This burns CPU and can slow the app down. Repaints should come at most once per display frame, and nothing that changed in between should be lost.

Right now Form1 lets Qt handle every UpdateRequest as soon as it arrives. Under a message stream, each message changes an indicator or the log, so the window repaints once per message. I want to rate-limit that in one place, the window's event(). When an UpdateRequest comes in less than LogView::FrameMs after the last repaint, I swallow it, and Qt keeps gathering the dirty regions. A single-shot PreciseTimer, m_nextFrame, then posts a new UpdateRequest at low priority once the frame is due. An invalid m_sinceRepaint means nothing has been painted yet, so I treat it as a full frame elapsed and the first paint goes through at once. Throttling per widget, or inside each indicator, would touch far more code and still would not merge repaints across widgets.

The header needs QElapsedTimer and the override. Since QTimer is a member, I should check that QTimer is already included. I'm reusing the FrameMs constant from LogView, so Form1's source needs that header too. If the timer is already running, I must not restart it, or a steady stream could keep pushing the repaint back forever. A test should check that a burst of updates paints only once inside a frame, and that the last change is still drawn after the burst stops.